Our end-to-end tests wait for single program steps with timeouts chosen ad hoc: 10, 15, 20 and 30 seconds in different places. Failure messages quote these numbers too. We want one consistent bound for every step, so that tuning it for a slow or loaded machine happens in one place.

In this header, kConnectWait is 15s and kBoxWait is 10s. WaitForIdleConnection asserts that the "SettingsDump type 0F" trace arrives within kConnectWait, and its failure text says "within 15 s". The other suites do the same with their own literals: 10s in the pop-up hover helper, 10s and 30s for kFoundAgain and kNoticed, 20s and 10s around Preferences, and 15s and 30s in the first-run tests. Each of these is one step of the program: finding the pedal, showing a box, closing a dialog. The uneven values have no principled reason behind them.

I will point kConnectWait and kBoxWait at the shared kStepWait. I will also drop the seconds from the messages, because quoting a number that lives elsewhere goes stale. kSyncWait and kTransferWait stay separate, since they bound whole syncs and transfers, not single steps. kStepWait is probably declared in a common header that this file already includes, so that needs a check. Some waits that used to be 30s may now be shorter, so the suites should be run under load to confirm the shared value is large enough.